With a file that has a LAME header, stepping frame by frame with the arrow keys puts the position bar on a fixed grid from 0. That grid ignores the encoder's and decoder's delay. So steps land a little off the real frame boundaries. The steps should land where frames actually begin on the timeline. Stepping left should also get back to 0.

Today MoveBarByFrames passes StepByFrames only the bar's position, the frame count, SamplesPerFrame and SampleRate. The frame grid it works from has no way to account for the lead. The cut and segment code already treats frame k as starting at k * SamplesPerFrame minus the encoder delay plus DecoderDelaySamples when a LAME header exists. Keyboard stepping disagrees with that. The analysis now stores this lead once as Info.LeadSamples, so I pass it through as a fifth argument and don't recompute the LAME condition here. StepByFrames itself has to change to shift its grid by the lead, and I still need to check it. The result stays clamped to TrackBarPos->Max() as before.

Edge cases: the lead makes frame 0 begin before the timeline's 0. Stepping left from the first frame's start must therefore settle on 0, not go negative. Without a LAME header the lead is 0, and the old behaviour should stay. A test should open the LAME sample, confirm LeadSamples is 1105, then press Right three times expecting 1, 27 and 53 ms. It should then press Left back through 27, 1 and 0.